Publishing a highscore can upload the wrong replay. When the new best game could not be copied and the old best-game file could not be removed, for example in a read-only folder, that older game goes up under the new score. The publication should refuse and report that the best game is missing.

Today the upload lambda in PublishHighscore opens UserDataDir + "mybest.gmp" with TFileStream and sends whatever is there. It counts on the failed copy having deleted the file, so that opening it fails with the file's error. That assumption breaks when the folder refuses the delete. The file then still holds the game of an older score, and the upload succeeds under the wrong score. The copy routine will now keep, for this run, a record of destinations whose copy failed, and it exposes BestReplayMissing for that. Probing the file on disk cannot tell a stale file from a good one, so the record is the only reliable signal.

Before opening the file, I ask BestReplayMissing(fileName) and throw an Exception naming the file. This ends the publication the same way a missing file does. The size limit and the read that follow stay as they are. I need the ReplayPack.h include. The comment should also say that even a file that could not be removed is not sent. A test should fail the copy with an unremovable mybest.gmp, then check that publishing raises this error and uploads nothing. A second check should confirm that a successful copy still uploads.